The console layer is meant to be the only code that knows which system it runs on, but it does more than that. It carries the integer programs' hand-made atoi and "%5d" replacements and the COLUMNS-or-terminal-or-80 width rule, none of which depends on the system. It also includes the drawing header just to reach the `drawing` flag that startProgram sets. The console interface should be narrowed back to system matters: program name and options, reading, checked output, out-of-memory, terminal width. Drawing should depend on the console, not the other way round.

Today console.h declares toInt32, formatField5 and printField5, which are arithmetic (printField5 also writes to standard output), used only by the integer programs and checked by a fuzz target. It also declares terminalWidth, which parses COLUMNS with strtol, accepts values above 0 up to 10000, falls back to terminalColumns and then to 80, and caches the answer in a static. Only terminalColumns actually asks the system. Meanwhile console.cpp includes draw.h solely because startProgram turns on `drawing`, and the only declaration of that flag sits in draw.h. So the lowest layer reaches up into the drawing code, and its header carries portable code that hides what is system-specific.

I am moving the flag's declaration into console.h, next to startProgram, and defining `bool drawing = false;` in console.cpp, so the module that sets it owns it. draw.h drops its own extern and its comment points to console.h instead. Console then no longer needs draw.h, and without formatField5 it no longer needs <iterator>; the header no longer needs <cstdint>. The other option would be to keep the flag in draw.h and have draw register an option hook with startProgram. That adds machinery for one boolean, and the reverse dependency is the actual fault. The three integer helpers and terminalWidth go to portable code: the integer helpers probably belong with the integer programs, and the width rule with the drawing code that uses it. Where exactly they land still needs a look. Their behaviour, including the 32-bit narrowing, the 5-column padding, the COLUMNS bounds and the single cached lookup, must not change in the move.

I also have to check that `drawing` was not defined in another translation unit as well, because two definitions would fail at link time. Every caller of the moved helpers needs its include fixed, and so does the fuzz target. A test should confirm that --draw still enables drawing and that other arguments leave it off. The existing fuzz comparisons against atoi and printf should still pass against the helpers' new home.